When a direction runs as a shared-mode stream, canSampleRate still treats it like an exclusive endpoint. It probes the device with the requested rate as if that rate could be opened there. A shared stream only ever runs at the audio engine's mix rate. So the driver should report any other rate as unsupported for that direction, and a host should not pick a rate the stream can't deliver.

Today canSampleRate walks render and then capture. It skips a direction with no endpointId. For each remaining direction it builds a WAVEFORMATEXTENSIBLE from directionFormat, or from vl::probeFormat(rate) when that fails, and hands it to testEndpoint. A render refusal ends the loop. This assumes exclusive mode, where the device itself takes the format. A shared stream never opens at an arbitrary rate, because the engine's mix format fixes it. Asking the endpoint about the requested format therefore says nothing useful about what a shared stream can do.

For a shared direction I skip testEndpoint completely. Instead I compare vl::truncatedRate(rate) with the engine mix rate held in sharedEndpoint[d].mix.Format.nSamplesPerSec. If they differ, the result is ASE_NoClock, the same code a refused render rate would give. I include the shared header for this.

A test should check two things for a shared direction. The engine's own rate is accepted, and a different rate returns ASE_NoClock without the endpoint being asked.